When the sensor reports an exposure larger than the last table step, looking up its step lands on the closing 0 entry, outside the scroll range. Values beyond the top step should map to the final real step so the exposure control stays usable.

Right now FindExposureStep walks every adjacent pair up to table.size(). For each step it returns i when value lies at or below the midpoint to the next entry. The table ends with a second 15000 followed by a closing 0. For the pair (second 15000, 0), the midpoint falls below 15000 because the next value is 0. So a value above the top step never matches and falls through to count - 1, the closing 0, which is past the last valid scroll position. The loop is also bounded by the table's size rather than by count. I bound the loop by count - 2, clamped at zero with std::max, and return that index as the fallback. The last real step then takes every larger value. This is probably more likely to happen now that xmlCalculateExpTime writes a sensor-calculated exposure into the configuration being edited.

I keep the count <= 0 early return. For count of 1 or 2, last becomes 0, so the loop is skipped and step 0 is returned. A test should check three things. First, a value far above 15000 gives count - 2. Second, a value just at or just above a midpoint picks the expected neighbour. Third, small counts return 0.